The counter-raising code has two entry points: one takes the counter places, the other takes a label code and station code and reads the places itself. The second is a redundant shortcut. It should go, so that every caller, the tests included, reads the places first and hands them over.

RecordStore::raiseCountersToStored has an overload taking labelCode and stationCode. It does nothing but call countersBeforeRestore and pass the result on, and its comment says it assumes nothing is stored in between. The restore path reads the places before storing, so the shortcut hides that order. Probably only tests use it. I am dropping it from the header and the source rather than keeping it as a convenience, so there is one way to raise the counters.

The counter tests call the overload twice. I will write those calls out with countersBeforeRestore(Label, Station) so that what they exercise stays the same. The test should still pin down two things. Under SizeLimit the raise throws a TovixError whose description equals SettingsStore::lastFailure(), and PASSPUCC and FAILPUCC stay "000005". Without the limit the raise lifts them to "000020" and "000009", and lowerCountersBack puts them back. Other callers of the overload still need a search.